Today the running program can only be driven by its global hotkey. Users on compositors where that hotkey does not work, or who want scripts and key bindings, need another way to toggle, start, stop or cancel a recording and to ask what it is doing, for example through voxlet-cli toggle or voxlet-cli status.

In the MurmelApp constructor, after the accessibility request and before the hotkey is wired up, I publish a session-bus object. Its toggle, start and stop commands put the same ev::Toggle, ev::Press and ev::Release events, stamped with clock_.now(), on events_ that the hotkey thread would queue. That way the events_ drain still handles the state machine, and the bus path does not get a second copy of it. I do not send the toggle, start and stop calls to the controller's recording methods directly. Cancel calls controller_->cancel_recording(), and status reads controller_->status() and returns the state with its seconds. That assumes the bus callbacks run on the thread the controller lives on, which is probably Qt's main loop, and I should still confirm it. Publishing can fail: there may be no session bus, the name may already be taken, or the export may fail. In each case I only log "control interface: …" as an error, because the hotkey must keep working without the bus.

This needs a control_bus_ member in the header next to the others, and a Status in Controller that measures from the time recording started. Tests should check that each command puts the matching event on the queue. They should also check that status returns recording with a non-negative seconds value, or idle, or processing. Finally, a publish failure must only be logged and must not stop startup.